When a region name typed in the region size dialog is too long for the record's byte limit, it can be cut in the middle of a multi-byte character, which leaves a broken name. Names with wide characters should lose whole characters only. Separately, the view's Mission Properties command repeats the title-handling logic of the shared mission sheet. It should behave exactly like the other entry point, keeping its own parent window, so the two cannot drift apart.

Today CRegionSizeDlg::onOk copies text(this, CObjSizeDlg::IDC_NAME) straight into model_.name. The record counts bytes, not characters, so an over-long UTF-8 name is probably cut by byte count further down, which can split a multi-byte sequence. I will trim in the dialog instead. I read the control's wxString, and while its UTF-8 form is longer than CObjSizeDlg::kNameMax I drop the last character. Then I store the UTF-8 result, so whatever reaches the model already fits and ends on a character boundary. I also need to handle the case where the edit control cannot be found, falling back to an empty string rather than dereferencing null. The test should type fourteen three-byte characters and expect the record to hold the first twelve bytes, meaning four whole characters. The existing plain-ASCII case should stay as it is.

CViewShell::MissionProperties carries its own copy of the sheet logic. It checks the descriptor, copies the title, shows CMissionSheet and writes the title back if it changed. The shared MissionPropertiesSheet does the same but always parents to MainFrame(). Rather than keep two copies, I will give the shared function a parent argument that falls back to MainFrame() when null. The view then calls it with its own parent and only checks for a null doc_, because the descriptor check lives in the shared function. The include moves from dlg_mission.h to missionshell.h. Other callers of MissionPropertiesSheet probably need updating for the new argument.